Two data-entry paths need to reject bad input before anything happens. The first is setting one value on all marked records at once. If the user types text that the parameter cannot read as its type, such as "abc", "12,5 kg" or "1.2.3" for a number, the dialog should refuse it up front. It should show the usual "Nesprávný formát zápisu položky!" message, send no write to the database, and leave the list exactly as it was. A Czech decimal such as "7,5" must still be accepted.

The second is the filter dialog. If its brackets do not pair up, it should say so and stay open with everything the user typed still in place, so it can be fixed instead of lost.

Mass setting goes through `form.SetParamValue(syspar, text)`, which returns whether the value was set, and through the "Číslo" dialog driven by the fixture's `SetValue`. The existing test already covers the rights side: the value lands on every marked record only when all of them may be written. What it does not cover is a value the parameter itself cannot parse. I expect the conversion is only attempted per record while writing, after the rights have been read. If so, garbage could reach the database, partly update the list, or fail halfway and depend on a rollback to hide it. I want the parse to happen once, before any record is touched, and to fail with the standard format error.

Checking only the committed rows would not be enough, because a rollback would make a write that did start look like nothing happened. So for each bad text I hang a `TZelStatementLog` on `m_model->StatementLog` for the duration of the call. Then I read back what was actually sent. Reading the records' rights is allowed. There must be no UPDATE, INSERT or DELETE, and the typed text itself must not appear in any statement. The log is detached again inside the scope, so it cannot leak into later steps. I write it into a `QTemporaryDir`, one file per case.

The bad inputs cover three different failures. "abc" has no number at all. "12,5 kg" has a valid Czech number followed by a unit, so a lenient prefix parse would wrongly accept it. "1.2.3" has too many separators. For each, the error text must start with "Nesprávný formát zápisu položky!". The `cislo` text on the two marked items must be unchanged, and item 0 must not be marked modified, so the refused text never shows in the list.

I then repeat one bad case through the dialog, the way a user would do it. That must add exactly one error, and the stored `valnum` rows for 401 must stay the same. Finally "7,5" goes through the dialog. It must raise no new error, show "7,5" on both items, and store two rows with `valnum=7.5`. That pins down that the stricter check still reads the Czech decimal comma.

For the filter dialog, `TFrmlParqry`'s OK currently seems to accept whatever brackets were typed. An unbalanced clause then fails later, or the dialog closes and the condition is lost. The test types a "Popis = Novák" condition with "((" as the opening bracket and triggers OK. It expects one error mentioning "párové", the dialog still visible, and `ehodnot2` and `esyspar` unchanged. After fixing the brackets to "(" and ")" and pressing OK again, `RunFilterDialog` must return a clause. That clause must select only "tři", and no second error may appear. This checks that validation happens before closing, and that a corrected clause is built normally.

The production side still needs work and a look. Mass setting in the filter dialogs' form has to validate through the parameter's own conversion before the rights query and before any write. The parqry dialog's OK needs a bracket-pairing check that keeps the dialog open. I also need to confirm that the fixture's `errors` helper counts every shown error, because both tests rely on exact counts.